The adaptive line quadrature bisects, in each round, every panel whose error estimate exceeds its width's share of the tolerance. Rounds should instead take the panels close to the worst one, like worst-first refinement, so nodes land where the error is. The rounds must still be independent of visit order, so that mirrored lines keep getting mirrored node sets.

At present a round bisects every panel whose estimate, for some probe, is above the allowed error scaled by the panel's width over the 2 u_max of both halves. This splits many panels that are only slightly over their proportional share, while the real error may sit in a few panels. So I want to pick panels by how close they are to the worst. For each panel I compute the largest ratio of estimate to allowed error over the probes, find the worst ratio across both halves, and bisect every panel at or above half of it. Because it is a threshold on a set, visit order still does not matter and mirrored node sets are kept.

Edge cases: a probe with infinite allowance asks for nothing, so I skip it. A zero allowance with a positive estimate gives an infinite ratio, and a zero estimate gives zero. The header comment that describes the rounds needs the new rule. A test should check that a line and its mirror still get mirrored nodes whose integrals agree to rounding.